When the tool is pointed at a file, or an offset inside an archive, that does not hold a texture dictionary, it reads the bytes anyway and gives garbage or a confusing fault. Users should get a warning that the bytes there do not look like a dictionary. Reading should still go ahead, because files whose first bytes differ may exist.

Today ReadDict reads whatever sits at the dictionary's offset. It walks texture windows with NextWindow and SkipTextureData and never checks the leading chunk type. I don't want ReadDict itself to refuse such bytes, since some valid files may begin differently. So I'll add a separate check that callers can use to warn, LooksLikeDictionary(path, offset). It opens the file with TFileReader, reads the 4-byte chunk type at the offset with U32At, and compares it to a new constant kDictionaryChunk equal to 0x16.

The check must stay quiet whenever the reader would report the problem itself. That covers a missing file, an offset at or past the end, and an open that throws TPelmoraError; in all three it returns true. When at least 4 bytes remain, it returns false only if the chunk type differs. When fewer than 4 bytes remain, it returns false as too short. Callers that load a dictionary still need to use this for their warning, and the header needs a comment describing it.

Tests should pin down these cases: a file starting with 0x16, one with a different type, fewer than 4 bytes left after the offset, an offset exactly at the end, and a missing file.